The test sources don't match the project's formatting and lint expectations. Include order is inconsistent, long expressions wrap in a style the formatter rewrites, and a loop grows a vector without reserving. Bring these tests in line so formatting and lint checks pass cleanly and future diffs stay small.

The M3U writer test puts its own header, M3uWriter.h, first in a separate block, ahead of FakeIpod.h. The formatter's include sorting seems to expect one sorted block, so FakeIpod.h should come before the export headers. The same applies to the SongExtractor test. The expected-content concatenation in oneUtf8LinePerRowInListOrder breaks after a member call where the formatter wants the break after the trailing newline character. In the extractor tests, the chained StartExtract calls with lambdas are wrapped differently from how the formatter lays out member chains. I'm applying the formatter's output as-is rather than hand-tuning it, so it stays stable on reruns.

The 200-row loop only pushes back, and a linter probably flags that. Adding a reserve for 200 matches the loop bound exactly. None of this changes behaviour. The existing comparisons, such as content against expected, stay the same, so the current tests passing unchanged is the check, and no new test is needed.